Nothing checks the full round trip from a real tape through extraction and back into tapes. A program pulled off the shared C64 PAL test tape should be able to become a new tape for the C64 (normal or Turbo Tape), the VIC-20 and the C16. Each new tape, scanned again, should show the same program name, load range and size, and the same fingerprint as the original. Without this, a regression in making tapes for some machine or encoding could ship unnoticed.

The convert tests cover options and refusals, such as checking the raw C16 tape header. What they lack is a check that a real program, once extracted, survives being written back to tape. Today `scan --extract` writes the program from the c64-pal-normal test tape as "ROMEO & JULIET.prg" under the output directory, and `convert` can turn a .prg into a sound file. But nothing ties the two ends together across machines and Turbo Tape.

I'll build the test from the real tapes and guard it with TAPEWREN_NEEDS_REAL_TAPES. I extract the .prg and record the original `scan --files` output as the reference. Then I loop over four ways of converting: the default, `--turbo`, `-m vic20` and `-m c16`. Each writes its own .wav, named from the arguments so that a failure under SCOPED_TRACE says which case broke. Each output is scanned back. Comparing whole scan outputs would be brittle, because timings and machine lines probably differ between encodings. So I compare two things. One is the 8 characters after "fingerprint ", and an empty string from a missing fingerprint still fails the comparison against a reference that has one. The other is the listing line "ROMEO & JULIET   $0801 $0ABF   702", which pins the name, the load range and the size.

Edge cases: the VIC-20 and C16 tapes keep the original $0801 load address rather than moving it, which this line checks. The .wav output goes through the same scan path as recordings. If scanning back exits non-zero, the scan output is printed to help diagnosis.